In the project-folder dialog, when a folder on a slow network share does not answer, the user is told to choose it again to retry. But clicking the folder that is already selected does nothing. Clicking the same unresponsive folder again should count its projects again.

Today the count runs only from `currentItemChanged` on `arbre`. Clicking the item that is already current does not change the current item, so `compterProjets` never runs again. The user is stuck on `kDossierMuet` unless they pick another folder and come back. I will also listen to `itemClicked` and run the count through `executerCommande`, as the existing path does. I will only do this when the clicked item is the current one and the label still shows `kDossierMuet`. That guard keeps an ordinary click from starting a second count on top of the one `currentItemChanged` already started. It also keeps a click on a folder that answered, or is still being counted, from doing anything. The message itself gets shorter, and a comment will say that clicking the folder again counts it again.

A test should select a folder while the share is slow and wait for `kDossierMuet`. It should then make the share answer and click the centre of the current row in the viewport. Finally it should expect the label to reach `kAucunProjet`.